The scanning code is about to be reworked for speed, but the search tests only build a handful of ordinary tagged MP3s each. Nothing exercises the awkward files a real music folder holds, so a faster scan could quietly record different data. Examples are older or ID3v1-only tags, untagged files, stored keys, sub-tracks, shortcuts, WAV files, odd names and unreadable files. The test fixture needs a way to fill a folder with all of these in one call, each with a distinct, predictable file time. Tests can then check that search results stay exactly the same.

The fixture already has `Place`, which puts a tagged MP3 at a path under the temporary folder and gives it a time. The time is either the one passed in or one that advances by two seconds per placed file from a fixed local date. That is enough for tests that look at one or two files. It is not enough to guard the changes coming to the scanner. Those changes bring a worker thread that hands over files in batches, key sorting that folds ASCII once instead of comparing through the database collation, and an extension check done on bytes rather than through a path object and an upper-casing helper. Each of these can differ from the old behaviour only on unusual input, so I want one helper that lays out every kind of input I can think of and returns all the paths.

Most files can still come from `Place` with tag options. These cover an artist with a comma, composer and conductor frames, genre and year, and an album artist stored in the program's own TXXX frame. They also cover a sub-track description, a stored `JKTag` key, and an artist/title pair that repeats the folder name. The placed files plainly include untagged ones too. The tool behind `Place` writes ID3v2.4 only, so for a 2.3 tag I take the builders from the ID3v2 test support header. With them I write a tag with TPE1, TIT2, TALB and a numeric TCON "(8)", and put it in front of the audio of the second file. For the ID3v1-only case I append a 128-byte block by hand to an untagged file. It holds "TAG", then title, artist and album padded to 30 bytes, the year in 4, and a 28-byte comment. A zero byte, the track number 7 and the genre byte follow. That needs `<fstream>`.

Beyond MP3s, I add a symbolic link to the first file, standing for a shortcut picked up with "IncludeShortCuts". I add a WAV made with sox whose name carries artist, track number and title. There are also two files whose information cannot be read. One is empty. The other is a 2.3 tag holding a title and a `JKTag` key, followed by 3000 bytes of 0x55. That one matters because the new tag reader takes a key from the head of the file even when the audio behind it is garbage. The folder and file names deliberately include commas, a double blank and underscores, since those affect key building and sorting.

File times need care. Rewriting or appending to a file after `Place` resets its modification time to now, which would make date-ordered output depend on the wall clock. The WAV, the empty file and the garbage file never passed through `Place` at all. So at the end I give the two rewritten files and those three a fresh time from the same advancing counter. I leave the link alone, since it points at the first file and takes its time from that.

One edge to watch is creating the WAV. I wrap the sox call in `EXPECT_TRUE` so a missing tool shows up as a failure instead of a silently absent file. The parent folders for the link, WAV and broken files also have to be created by hand, because `Place` is not used for them.

The tests built on this should scan the variety folder and pin down the full result: records, keys, duplicates and the files reported as unreadable. Then any restructuring of the scanner has to reproduce it exactly. Probably they should also check the order of records and that the two broken files are handled without stopping the scan.